The session command still offers only `--standard pal|hd1080` and always applies that standard before the project opens. A project built at another video format then opens at whatever the user typed, or at PAL by default, not at its own format. The other commands are moving to a wider set of format choices, and session should accept the same ones. When no format is given, session should reopen a project at the format it was built at, and fall back to PAL only when there is none. Its help text should say so.

Today runSession builds its Options with a fixed list of valued flags that includes "--standard". After parsing it calls applyStandard and then applyScreen, before the home is installed and the project is opened. The help text names `--standard pal|hd1080` with a default of pal. So the format is settled before the project is loaded, and the project cannot say what format it wants. A project made at a different format is reopened at PAL unless the user remembers to pass the flag.

I am replacing "--standard" with the shared set kFormatOptions, which I merge into a std::set of valued flags so that session accepts exactly the format flags the other commands accept. The help becomes kHelp plus formatHelp("the one the project was built at, else pal"), passed to parseProjectCommand as a C string. I keep that string in a local so the pointer stays valid. I still check the format flags early: chooseFormat with an empty VideoFormat as the base validates them into a throwaway value, so a bad value is a usage error before any project is locked. The real choice waits until openProject has succeeded. Then applyProjectFormat combines the options with the project's own format, and any conflict it reports is a usage error. I do it this way instead of applying the flags up front because only the opened project knows its format.

Edge cases: a new project with no format, which should fall back to PAL; explicit flags on a project that already has a format, where the result depends on what applyProjectFormat allows and needs a look; and an error after the project is locked. Tests should check that reopening a non-PAL project keeps its format without flags, and that an invalid format value fails before the project is touched.